When an option that takes a value is followed by another of the program's own options, the option is silently used as the value. So `wo --title --dry-run --target p` sets the title to "--dry-run", never turns on dry-run, and writes files. Words after `--` may also still be read as options. Both should instead be usage errors (exit 2, nothing written). Other dash-led words such as `-5`, `-` or unknown `--words` must stay valid values. Separately, `help` on its own should print the same program help as `--help`.

Today the parser lets an option that needs a value take the next word whatever it is. When that word is one of our own flags, such as `--dry-run`, `--force` or `--json`, it becomes a title, target or output path, and the flag it names never takes effect. This is worst with `--dry-run`: the user asks for a dry run and gets a real write with an odd title. The `--` mark probably has a similar gap, because a later word like `--force` can still be treated as an option when it should be plain text. Both lead to silent writes rather than usage errors.

The fix I want is to check a would-be value against the program's own option names. If the next word is one of them, or has the form name=value with one of those names (for example `--slot=a` after `--slot-stdin`), the option counts as missing its value. The user then gets the parser's usual message, such as "--title: 1 required TITLE missing" or, for `--var`'s two values, "--var: 2 required NAME VALUE missing", followed by "Run with --help for more information." and exit code 2. I am not rejecting every word that starts with "-", even though that would be simpler. A target of "-5", a scope of "-", or a title like "--not-an-option" are plausible values and must keep working. A value attached with "=", as in `--title=--dry-run`, is clearly meant as a value, so it stays allowed. The test must also check that `plain.common.dry_run` stays false in the unknown-word case.

After `--`, nothing is an option. For `wo` and `ar`, which take no positionals, a trailing `--force` or `--dry-run` becomes an unexpected argument and the error names it, as in "The following argument was not expected: --force". For `render`, the word after `--` fills the template name, so `render --output o -- --force` gives the template "--force" and leaves `force` false. That shows the word really is positional and not a quietly accepted flag.

The `help` subcommand probably needs work in the shared CLI helpers. `add_help_subcommand` given a subcommand name already prints that subcommand's usage. Given no name, it should print exactly what `--help` prints, with the same exit code 0. The helper tests should compare the two outputs and check for "Usage: prog [OPTIONS] [SUBCOMMAND]". At the `parse_cli` level, I will check that `help` and `--help` match and that the about text "Initialize TEVO documents from templates" appears.

The tests should be table-driven over `wo`, `ar` and `render`, with the option in several positions, including before the subcommand (`--title --json wo …`). Each case should capture stderr and compare the whole message, so the wording and exit code are pinned down and not just the failure.